Every word found in string literals and in C code gets added to the shared name table, so the table grows with words that are never real names. I want it to stop holding those words. The project checks must still behave as before: a function named only in a string or in C code must not be reported as unused, and an unknown name that appears there must not be hinted.

Right now `AddTextNames` interns every word of two or more characters that does not follow a UTF-8 byte through `names.Intern` and stores the `TNameId`. `BuildProjectIndex` then puts each of those ids into both `Referenced` and `Used`. That is how the unknown-name hint and the "Nada no projeto chama" hint learn that a string or C block mentions a name. The cost is a name table full of ordinary prose. I'll store a 32-bit FNV-1a hash of each word's upper-case-folded spelling instead, capped at 63 characters (probably the length a folded name keeps). That way `AddTextNames` no longer needs the `TNameTable`. The index gets its own `TextNames` set of hashes, and both checks hash `S.Names->Text(...)` and look it up there. A collision can only keep a hint quiet, never raise a false one, so that's acceptable. Keeping the raw byte strings would bring the memory back.

Along with this, the header declarations change, the callers of `AddTextNames` drop the names argument, `MemoryBytes` sizes by `uint32_t`, and the `Referenced` comment changes. Anything else that relied on `Referenced` or `Used` holding text names still needs a look. Tests should cover a function named only in a string or C file, written in different case, which must stay unreported. They should also check that string words don't enlarge the name table.